Quoting of arguments for the command line is incomplete. An argument that holds a tab or "|" goes through unquoted, so a message or tag name is cut in two, or part of it starts a second program. A quoted argument that ends in backslashes, such as "C:\my dir\", loses its closing quote and runs on into the next argument. Each of these arguments should reach the program whole.

QuoteArgument returns the text as it is unless it holds one of kSpecialCharacters. That list is the interpreter's own and has neither a tab nor "|". But the program's runtime splits arguments at a tab, and "|" is an operator of the interpreter, so both belong in the list. When the text is quoted, the loop copies it character by character, using CharLength so a double-byte character stays whole, and then appends the closing quote. The runtime reads backslashes just before a double quote as escapes, so an odd number of trailing backslashes turns that closing quote into text.

I can't double every backslash: inside the text a backslash not followed by a quote is literal, and doubling it would change paths like "a b\c". Only the run at the end needs doubling. So I keep a count of single-byte backslashes that end the text so far, reset by any other character, and after the loop append that many more. A double-byte character whose trail byte equals a backslash is not a backslash, so it must not count. Text that needs no quotes, like "end\", stays as it is. Tests should pin down tab and "|", "C:\my dir\", a run of two backslashes, a backslash in the middle, and the trail-byte case with and without a lead-byte test.